A CD run reads tracks without checking them against AccurateRip. Before the first read, the run should look the disc up when AccurateRip is on and a table of contents is known. Each track's row should show whether its rip is proven accurate. A disc the database doesn't know, or a server that can't be reached, must still leave every track read. Cancelling during the lookup should end the run without reading anything. The pipeline tests' fake host and fake workers need to be able to script all of this, so the behaviour can be pinned down without a drive or a network.

The test fakes don't cover this yet. RecordingHost implements PipelineHost with the drive number and CdInfo, but it has no table of contents, no drive identity and nowhere to put a row's verification. ScriptedFactory makes readers, encoders and decoders through one template, Make, which runs the per-kind script and builds a plain ScriptedWorker. WorkerScript only describes log events, gating and errors, and ScriptedWorker keeps script_ private. The CD run is gaining a lookup step and per-track verification, and the host and factory interfaces gain pure virtuals: DiscTable, SelectedDriveIdentity, SetRowVerification and MakeAccurateRipLookup. So the fakes stop compiling, and they also give no way to drive the new paths.

On the host I store a std::optional<TrackTable> disc and return a pointer to it only when it is set. CdRun::StartLookup returns false on a null table, so an unset disc leaves the existing tests unchanged: the run goes straight to StartTrackRead. SelectedDriveIdentity returns a stored identity, which tests can fill for the read offset. SetRowVerification records text per row in a map. CdRun clears every row to "" at the start, so tests can check both the clearing and the final texts.

The factory needs one change in shape. CdRun learns what a reader proved from its worker being a TrackAccuracySource, probably by a dynamic_cast, as LookupEnded does with AccurateRipLookupSource. A reader that proves nothing must therefore not implement that interface at all, rather than return an empty accuracy. So MakeReader runs the script first and picks the worker type from it: an AccurateScriptedWorker when the script sets accuracy, a plain ScriptedWorker otherwise. To do this I split Make into a MakeFrom<Kind> template that takes an already-built script. Make keeps its behaviour for encoders and decoders by calling MakeFrom<ScriptedWorker>. The subclasses read script_, so it moves to protected. lastWorker keeps its static_cast to ScriptedWorker, which still holds because both new kinds derive from it.

For the lookup, ScriptedLookup returns the script's AccurateRipLookupResult, or a Cancelled result once Terminated() is true. This mirrors a real lookup that has been stopped, so cancel-during-lookup tests need no special script. Its call reads "lookup " plus the request's server and logs to the Reader log, where CdRun writes its lookup lines. It is made on host_ rather than readerHost_; I should check whether any test splits hosts in a way that makes this matter. Each request goes into lookupRequests so tests can check what was asked. A missing lookup script gives an empty WorkerScript, whose default result is whatever AccurateRipLookupResult defaults to. That default kind still needs a look.

Edge cases worth covering. A table with no audio tracks, or the AccurateRip setting at 0, must make no lookup request and read at once. The AccurateRip-off case still sets a "not looked up" status. A Found result logs its count of pressings. NotInDatabase yields an empty record, so tracks read as "not in the database". Failed and Cancelled leave tracks unverified but read. A cancel while the lookup runs must end with "Cancelled." and no reader job at all.

Tests should pin several things. The lookup comes before the first "read" call in calls. Reads happen for every lookup outcome. readerJobs stays empty after a cancel during lookup. Rows get verification text only from readers that prove something. Busy stays true while only the lookup is alive.